When both the gothic and serif fonts are missing, the error message names only the first one. A user installs that package, runs again, and only then learns about the second. The message should list every missing font and give one install command that installs all of them.

Right now `missing_font_message` walks `kGothic` and `kSerif` and returns as soon as it finds one whose family is not installed. It builds "missing font: <family>; install it with: apt-get install <package>" for that face alone. The early return is why the second missing font never shows up. Instead I'll go through both faces and collect what's missing. The family names get joined with ", ", and each package gets a leading space so they can be added straight after "apt-get install". An empty string still means nothing is missing.

I keep the singular wording when exactly one font is missing, so that message stays as it is today. With more than one, it becomes "missing fonts" and "install them". Tests should check three cases: nothing missing gives an empty string, one missing gives the same text as before, and both missing lists both families and both packages in one command, in gothic-then-serif order. Any caller or test that matches on the old text probably needs a look.